Video chunks from an FLV file are read whole into memory before they go to the video writer, while audio can already be streamed through in pieces. A very large video tag therefore costs a buffer of its full size. I want video writers to receive chunks piecewise as well, with output files identical to whole-chunk writing.

Today ReadTag reads an audio chunk in buffer-sized pieces through StreamChunk when the audio writer's TakesPieces() is true. For video, unless Discards() is true, it always calls ReadChunk(chunk_size) and then WriteChunk. I'll give IVideoWriter the same optional protocol that audio has: TakesPieces, BeginChunk with size, time stamp and frame type, then WritePiece and EndChunk. The defaults keep the whole-chunk path, so writers I don't touch keep working. I'll also add a PiecewiseVideoWriter base whose final WriteChunk is one BeginChunk, one WritePiece with the whole chunk, and EndChunk. That way a piecewise writer implements a single path. StreamChunk only takes an IAudioWriter, so I'll turn it into ReadPieces, which hands each piece to a callback and is shared by both media.

The AVI writer is the hard part. The VP6 adjustment byte and the 24-bit alpha offset can be split across pieces, so I'll collect the prefix byte by byte. A chunk shorter than its prefix still has to yield empty frames, and an alpha offset larger than the body must be clamped so everything goes to the picture. The H.264 writer also needs a look, since a length field can be cut by a piece boundary or by the frame's end. The test should write the same chunks whole and in pieces of 1, 2, 3, 5 and 1000 bytes and compare the resulting files byte for byte.